Opening a picture currently has no size limit of its own. A huge image can demand an enormous pixel allocation, and a path that names a folder, FIFO or device can be opened and read, or even block. I want oversized pictures refused from their header before decoding, and only regular files opened, so a bad path fails quickly with a clear reason.

Today `probe` builds a `QImageReader` straight from the path and lets it decide the format from content. Nothing sets an allocation budget, so the limit is whatever the process-wide default is, and nothing checks what kind of file the path is. I'm declaring the budget in this header as `kMaxDecodeMegabytes`, plus two pixel caps, one of them derived from it. JPEG gets the larger `kMaxJpegPixels`, because it decodes at a reduced scale. BMP and GIF decode whole at 4 bytes a pixel, so `kMaxWholePixels` is the budget divided by 4. The `probe` comment should now promise that only regular files are opened.

The file-type check runs on the opened descriptor, and the open is non-blocking. Checking the path first and opening it afterwards would leave room for a FIFO to be swapped in between. BMP needs its size read from the header bytes directly: Qt refuses giant BMPs without reporting a size and treats a negative (top-down) height as invalid. Tests should cover a folder, a FIFO that doesn't hang, a negative-height BMP, and pictures just over each cap.